The FIFO queue of pending requests cannot be copied or written to disk. Without that, a session cannot snapshot or persist its queued, rid-keyed requests. The queue should be copyable, giving a new queue that shares the same items but has its own list, and that keeps its key lookups, its capacity and its key property name. It should also archive and unarchive through the keyed archiver under the keys "itemArray", "itemAndKeyMap" and "itemMaxCount". Reading a damaged archive must not fail outright: it should drop entries that make no sense and keep the rest.

Right now PUSHFIFOQueue is a plain class. It holds items_, an itemAndKeyMap_ from key to weakly held item, maxCount_ and keyName_. It is neither an NSObject nor NSCoding, so the archiver cannot carry it, and nothing duplicates it. I make it derive from NSObject and NSCoding. I also give it a default constructor (capacity 0, no key name), because unarchiving has to start from an empty instance. Its className is "PUSHFIFOQueue". That name probably has to be registered among the archivable classes, which still needs a look in the codec's registration function.

For copy() I build a new queue with the same maxCount_ and keyName_ and assign the item list and the map. That shares the item objects but not the containers, so a dequeue or enqueue on one queue leaves the other alone. I keep the key name so the copy can still key new items it is given.

Encoding writes the items as an array and the capacity as an integer. The map is trickier because it holds weak references. I write it as [key, item] pairs, and only for entries whose item is still alive and whose key is not absent. The key property name is not archived, so an unarchived queue has an empty keyName. Its map still finds the archived items, but items enqueued later will not be keyed. I note that in the header comment.

Decoding has to hold up against bad data. It clears the queue first, reads the capacity, and keeps only array elements that are non-null objects. A map pair counts only if it is a two-element array whose second element is an object already in the item list. An entry whose item is not listed would point at nothing once decoding ends, because the map does not own its items. One edge case is large rids: a uint64 above the signed range has to survive the archive as a key, and I need to confirm that Value round-trips it unsigned.

The test item needs to be NSCoding too. It gets a className, encodes rid, and decodes it as an unsigned value, and it is registered with the coding registry. For the damaged-archive case I use a small coder that hands back fixed values, so I can feed in malformed input directly and not have to craft bytes.

The test should pin down several things. A copy matches in rids, capacity and key lookups, and the two queues then diverge independently. The original keeps its count and its front item, a high-priority 7. An archive round trip keeps the order and capacity with an empty keyName, and dequeuing by the above-signed-range key works. On damaged input, a text item, a malformed pair and a pair naming an unlisted item are all dropped, while the valid item and the capacity of 20 survive.